The main window class decides on its own whether a result file is ready, keeps every file's watch state, and tracks each file's hand-off. All of it sits in the timer tick, so none of it can be checked without the window. The early exits of the tick (no input folder, folder not claimed, output folder missing, empty listing) also bypass the fault handler. The readiness rules and the hand-off bookkeeping should live apart from the window and be testable alone. Every exit of the tick should still say its held lines and complete pending hand-offs.

Today `timer_action` composes the output path, checks the input folder, claims the transfer folder, restores stranded free tests, checks the output folder and lists the files. Only after all that does it enter the `try` around `take_files`. Each failed check is a bare `return`. A fault in any of those steps is outside the `catch`. Lines said along the way are probably held until some later tick completes its hand-offs: the "resolved:" lines from `forget_files_gone` and whatever the stranded-test restore reports. `file_is_ready` keeps per-file `file_watch` entries in `watches_`, calls `note_reason` directly, and writes `file_busy` as a side effect. `handle_result_file` builds a `file_in_hand` in `current_` and pushes it onto `in_hand_`. So the readiness rules and the hand-off state are fields of the window, mixed into its flow.

I am moving the readiness judgement into a `readiness` object held as `readiness_`. Its `look_at` takes over the forget-gone-files pass. `decide` returns a `readiness_decision` carrying a verdict and a busy flag. `taken`, `last_stamp`, `take_stranded_test` and `leave` cover the rest. The hand-off of a file moves into `hand_off_`, through `begin_file`, `stage`, `complete_with`, `place`, `abandon`, `succeed`, `end_file` and `commit`. Neither piece calls `report`. The readiness code appends to a `say` vector, and the window reports those lines afterwards through a new vector overload of `report`. That keeps `readiness` free of the window, so a test can drive it with a folder, names and a path. The lines still reach the hand-off's holding through `report`, which now just forwards to `hand_off_.say`. I keep the window as the owner rather than making these free functions, because the watches and the staged outputs must persist from one tick to the next.

Inside `timer_action` everything from the path composition on now sits in the `try`. Every early exit becomes `return complete_hand_offs()`. A path-composition or listing fault is then caught as well, and the lines of a tick that ends early are said in that tick. The folder check and the claim fold into one condition; the order of the checks stays the same.

`decide` is more explicit than the old boolean. A vanished file is `gone`. A rename refused for a reason other than in-use, with a nonzero code, is `cannot`. Busy files keep their stamp. The stranded case sets the flag for the next tick and leaves busy false. `file_is_ready` maps only `take` to true and sets `file_busy` from the decision. I keep the age test exactly as it is: a truncated age must be strictly greater than `minimum_file_age`. A file of unknown writer status must also be unchanged since the last look.

The knock-on edits are mechanical but wide. `move_to_failed` now takes the file's name explicitly. The failure can be reported inside a completion lambda that runs after `current_file_name` has moved on, so each call site passes the name it captured. The `give_up` lambda captures `name` for the same reason. `retry_pending_step` becomes `retry_leftover_step`. `load_input` copies the stamp from `readiness_` instead of holding a reference into a watch. `place_archive_copy` gains the name. In the header, `waiting_report_after_ms` and the private structs go away. The report delay then presumably lives in `readiness`, which is worth confirming along with its default.

Tests should pin down the following. A folder change reports "resolved:" only for watches that were reported. A file gone from the listing is dropped from the watches. Each verdict comes from its own case: missing, in-use, rename refused with a real error, writer present, too young, unknown writer still changing, and take. On the window side, an early exit such as a missing output folder still says lines that were held. A failure inside a completion is filed under the right file's name.